The geometry and texture tests (quarter turns, diffusion, the matrix effect, the local blur) run every operation over the whole list of awkward sizes. The matrix effect is also tried on random lists with divisors and biases that the program never passes. Several hand-value tests repeat what the main comparisons already check. The suite is slow and hard to read, and it is unclear which case guards which part of each pass.

I want each case chosen for a reason that is written next to it, such as tile edges, chunk boundaries or generator refills. The cases should still cover those paths and the awkward inputs, with fewer and faster runs.

Today every comparison test here loops over `testing::kAwkwardSizes`, and sometimes adds one more size. Each reference function has its own shape. `ReferenceTurn` and `ReferenceMathematique` return a new surface and fill an events vector passed in. `ReferenceDiffusion` and `ReferenceFlouLocal` work in place and also fill a vector. On top of that, two `ExpectSameAsReference` overloads each repeat the same steps: copy, run the plain loop, record the engine's events, then compare. The matrix test builds random lists with `std::mt19937`, using entries from −4 to 4, divisors from 2 to 9 that are sometimes negative, and biases from −40 to 200. The program only ever passes the find-edges list, so most of that work tests inputs nobody sends.

I want the sizes to follow the structure of each pass.
- **Quarter turn:** one 131 × 150 picture already mixes full and partial 64 × 64 tiles in both directions. So I can drop the sweep, run that size both ways, and fold in the top-left check from the small hand test: turning right, the displayed top-left goes to the top right; turning left, to the bottom left.
- **Diffusion:** 301 columns draw 600 numbers a row, so the generator refills its state many times. The check that the fixed seed's 10000th output is 4123659995 fits at the start of that test, so it no longer needs a test of its own.
- **Matrix effect:** find edges plus one 9 × 9 matrix with divisor −2 and bias 7. Halves then round to even, the divisor is negative, and on a 5 × 4 picture every pixel is an edge pixel. A 521 × 9 picture takes more than one chunk of the pass's sums.
- **Local blur:** 9 × 8, 17 × 13 and 301 × 203. The pass walks four columns at a time, each two rows behind the one on its left, so these sizes give no steady steps, a few, and many.

I could keep the per-operation reference helpers and trim only the sizes. But the wrap-and-compare code is the same in every case, so I'd rather change the plain functions into one form: take the surface by reference, change it in place, and return the events. A shared `ExpectSameAsPlain` in the support code can then take the starting surface, the engine call and the plain call. The plain turn builds its output and moves it into the surface. The matrix one does the same from a copy. The clamp in the matrix rounding becomes `std::clamp`, with the same behaviour. `Rect` moves above the plain blur so the function can take it directly. With the random lists gone, `<random>` goes too, and so does the header note about refusals of lists the program never passes.

Some edge cases stay. The diffusion factors 0, 1, 1 << 24, `kMax` and −5 remain, and a negative factor still counts as 0. The absurd rectangles with `kMin` and `kMax` remain in the blur, with event values clamped by `Held`. The turned picture is a new surface, so its padding is not the sentinel. Its check stays on `FirstDifference`, which includes the sizes, and does not check the padding.

Two hand tests also go. The blur "reads the pixel below with its new value" case is already pinned, because the plain loop writes in place and reads its neighbours as they stand. On random pictures a pass that read old values would probably differ from it. The rounding table loses the 3 × quarter row, 1.5 → 2, because it mirrors the −1.5 → −2 row.

The tests should pin down, bit for bit, the same pixels and the same Init, Progress and Complete sequence as the literal loops for every chosen case. For diffusion they should also check that the program-wide engine ends exactly where the plain draws end. The other test files (pyramid, resampling, surface) get the same trimming, each with its cases explained.